The process can crash at exit when code that runs late, such as another static object's destructor or a thread that has not finished, touches the HTTP layer's CA bundle, its table of live handles or the system transport after they are destroyed. These objects should stay usable until the process ends.

Today g_caBundle and g_handles are namespace-scope globals with non-trivial destructors. SystemHttpTransport hands out a function-local static CurlTransport. All three are torn down during static destruction, in an order I don't control across translation units. Anything that runs after that, such as Register, a lookup in g_handles or a call through the transport, reads freed memory.

I considered an explicit shutdown call or ordering the destructors. Both need every caller to cooperate and are easy to get wrong. Instead I allocate each object once on the heap and never free it. The OS reclaims the memory at exit. Binding a reference of the same name keeps every call site unchanged. The mutexes next to these objects stay as plain globals. The same fix is needed for the connector map, the backend and instance slots, and the log file name in other files.

The cost is that CurlTransport's destructor no longer runs. Whatever cleanup it does at exit needs a look. Leak checkers may also report these objects. A test should call into the transport or register a handle from a static destructor after main returns, and check that the process exits cleanly.